Looking up a background layer by its number always walks the list from the bottom. Scripts mostly refer to the layers they added most recently, which sit near the top, so on tall stacks every such lookup costs a walk over almost the whole list. The lookup should get fast for high numbers and still return nothing for numbers outside the stack.

FindLayer rejects a null picture or a number below 1. Otherwise it starts at layers.first and follows next until it reaches the number or runs off the end. So an out-of-range number costs a full walk before it returns null, and the top layer, which is the common target, costs count−1 steps. InsertLayerAt already avoids this for its on-top case by checking position > list.count itself before calling FindLayer. I'll move that count check into FindLayer so any number above layers.count returns null at once. Then InsertLayerAt can drop its special case: an empty result already means "insert on top", and the comment there should say so.

Since the list is doubly linked and keeps last and count, I'll walk from whichever end is nearer. For a number above count/2 I start at last and step through prev, counting down from count. Otherwise I walk forward as now. Both loops still stop on a null pointer in case count and the links disagree. The cases a test should cover are numbers 1, count, and the ones around count/2 in odd and even stacks, plus 0, negatives and count+1 returning null. The randomized layer-index tests go through FindLayer via RandomLayer, so they should exercise this across many stack sizes.